Images made by the command-line mkiso carry only ISO 9660 and Joliet names, so Linux readers see names that the tool had to change, such as case-clash renames and replaced control characters, instead of the files' own. Images should carry Rock Ridge by default, as other Linux burning tools write it, so that names come back byte for byte. A way to turn Rock Ridge off should remain.

The hostile-names test builds an image from sources whose names collide by case or hold a newline, a tab or a DEL. It checks that the log reports the renames, such as "Case (2).txt", and that the Joliet tree has no second "." entry. Those checks concern names the compilation gives, which are the Joliet names. Once Rock Ridge is on by default, a reader that prefers it would see the original names, and those assertions would no longer mean the same thing. So I pin the first build to --no-rock-ridge. I do the same in the CLI test for adding rules, whose log expectations also rest on Joliet naming.

The new behaviour needs its own check. I build a second image with no options, so the defaults apply: Rock Ridge in share mode with links kept. I extract it with both xorriso and bsdtar and compare against the source map keyed as "src/" plus each relative path with its content. Every file has to come back under its exact original bytes, including the ones the other trees renamed. Using two unrelated readers guards against an encoding only one of them tolerates. Newline and DEL in names are the sharpest cases for the Rock Ridge name entries, and probably for continuation areas when names run long. Settings keys, the UI control count and UDF exclusion of Rock-Ridge-only entries change alongside.